Shift+F9 is meant to run "Execute File", but in the main window the same key is also bound to another action, so which command it fires is ambiguous. Each shortcut in the window should belong to exactly one action. The Execute File item should show its Shift+F9 key and start out disabled.

The window test walks a table of action names and checks each action's caption, shortcut string and enabled state. That only proves each listed action has the key it should. It never checks that the key is unique across the window, so two actions holding Shift+F9 both pass. The binding itself gets fixed in the window's setup code elsewhere. Which other action currently holds Shift+F9 still needs a look before I change it.

In the test I add ExecuteFile4 to the table with caption "&Execute File", key "Shift+F9" and disabled. Then I add a general check rather than a one-off assertion about the other action, so any future collision is caught too. It collects every QAction child of the window, skips the ones with an empty shortcut string, and records each key in a hash keyed by that string with the owner's object name. On a repeat it fails and names the key and both actions. One limit: it compares only each action's primary shortcut, not any alternates.